Every CLI verb that works on the hosts file today has to parse its own arguments, handle --help and usage errors, and only then load the data file. That sequence is repeated in each verb and easy to get wrong. Opening the store should take care of argument handling and loading together, so each verb does less and all of them behave the same way.

Right now CCliStore::Open takes a const CCliArgs, calls Load on GetDataPath, and returns false only when the report says LOAD_UNREADABLE. That means every verb has to call args.Parse() beforehand and return GetExitCode() when it fails. I plan to move that step into Open. If Parse fails, nExit becomes args.GetExitCode() and Open returns false, so a verb ends straight away after --help or a usage error, just as it does for an unreadable file. Parsing can change the object, so the parameter becomes a non-const reference. The header comment needs rewording to list the new reasons Open can return false. Callers that still parse on their own have to drop that call, and I need to check each of them.

Some verbs only accept positionals within a range. Open calls Parse() with its defaults, so I need to look at whether any store-using verb needs positional bounds. Those verbs would have to keep parsing themselves or call Load directly. GetReport looks unused by callers now, so I am removing it. Tests should confirm three things. --help exits with the parser's code and never loads the file. A usage error does the same. Damaged input still returns true with CLI_BAD_INPUT.